Copying a branch of the schema tree needs to keep working now that record nodes are built lazily from their schema's member lists. A copied branch should look and behave like the source branch. Nodes the source already made should carry over with their keys. Nodes the source has not made yet should still be reachable in the copy, built there on demand. Copying must never grow the source tree. A cycle in the member lists must stop in the copy exactly where it stops in the source, so the copy neither loops nor shows more than the source would.

The schema tree no longer gets every record node when it loads. A schema gets a source through addSource with its SchemaMembers lists, and addRecordNode hangs a record node off it. Children are then made on request through makeChildren or makePath, and childrenMade marks which nodes are done. CopyTreeBranch was written when every node existed up front. I still need to check how it treats a node whose children are not made. It probably either copies it as a dead leaf or walks the source by making its children. The first loses branches. The second quietly grows the source tree, which is the caller's view and should stay untouched.

What I want is a copy that keeps what the source made, with the same keys, and leaves the rest to be made in the target. That means a copied node has to keep its link to the member source and its record, so the target can make its children itself. It also means the cutting of cycles has to follow the node's ancestors in the source, not just in the copy. Otherwise a branch copied from the middle of a cycle would expand one level further than the source allows. Eagerly making the whole branch during the copy is not an option, because listed members can refer to each other and a full expansion has no natural end.

The test builds E1 over A over B over A, with A and B listing each other. It calls makePath down to B and checks that B is not made yet. It then pins four things. The source size is unchanged after copying. The copy from E1 shows E1 and A expanded, with B copied but still unmade. B in the copy keeps B's key. Copying from B on its own makes A under B in the copy, and that A has no children, because A lies above B in the source.